Script failures that name a missing element say only "no element is named X". That is unhelpful when the script placed X earlier and a later line deleted it, because the author then has to hunt for that line. The message should say which line removed the element.

Scripts also need a way to compare a whole file's text against expected text. When the two differ, the report should point at the first line that differs, show both versions of that line as a script would write them, and say so when one text ends early. Long lines should be cut short so the report stays readable.

Right now `Named` asks the database for the name. If the lookup fails, it reports "no element is named " plus the name and nothing more. The script context is starting to record which line removed each name, and it exposes that through `RemovedBy`, which returns an empty string for unknown names. So `Named` only has to ask for it and append ": <line> removed it" when the answer isn't empty. If the name was never removed, the message stays exactly as it is now. I'm relying on the context to clear a name when an undo brings its element back. The test that undoes a delete and then moves the element does not depend on that, because `Named` asks `RemovedBy` only when the lookup fails.

For text comparison, `CompareText` already exists, but it quotes both whole strings. That is useless for a file of many lines. I'll add `CompareLines`. It splits both texts into lines and keeps each line's '\n' on the line. That way a difference in line endings, such as a stray "\r\n", shows up as a differing line and isn't hidden. It also means a missing final newline counts as a difference. The function walks to the first mismatch. If both texts run out together, it reports success along with the line count.

Otherwise the failure message takes one of three forms. The found text may end first, in which case it says which line was expected and that the file ends after i lines. The expected text may end first, in which case it shows the extra line that was found. Or both texts go on, and it shows the expected and found versions of line i+1. Each line is shown through `QuotedText` so it reads the way a script writes strings, which is why TextFields.hpp gets included. Lines longer than 200 bytes are cut to their first 200 bytes, followed by "...". The cut is by bytes, so it can split a multi-byte character. That seems acceptable for a diagnostic.

Tests should pin down a few things. A gone element's message should name its removing line, in the form "line 3 (delete H) removed it". An undo should clear that. `CompareLines` should get cases for equal texts, a shorter found text, a longer found text, a line-ending difference, and a line over 200 bytes.